When a page's "tcp" connect to a device fails, the failure is not answered. Today it leaves the page's Send call as a thrown EDeviceLink. What should happen instead is this: the page's connection is closed, no reply is sent, and the link's error text ("Could not connect to `site` - Error: 111") is recorded in the event store. A page then sees a refused device as a closed connection rather than as a call that throws.

Right now the refused-connect test expects page.Send to throw EDeviceLink carrying "Could not connect to `…` - Error: 111", with no replies queued. That describes a failure that escapes the dispatcher and surfaces at the caller. I want the server side to take over instead. The server thread gets an EndOnFailure that, under sendLock_, checks sendClosed_ and then posts to io_ a call to the engine's CloseOnFailure. That closes the websocket with the internal_error close code after any queued replies go out. Posting under the same lock that Enqueue takes means nothing reaches io_ once the queue has been closed. The error text itself goes to the event store. Probably the dispatcher, now given the GUI bridge through SetGuiBridge, does that recording, but I still need to confirm where the logging actually happens.

Because the ending now happens asynchronously on the io thread, the tests can't read state straight after Send. The refused-connect test sends, waits with WaitUntil for page.Ended(), asserts that Replies() is empty, and checks that Events() contains the exact message. For the same reason the TcpRelay fixture's "Connected" reply may not be there at once. It has to use WaitForReplies(1) rather than Replies(). I need to make sure the page helper provides Ended, Events and WaitForReplies. The test should pin down three things: the connection ends, no reply goes out, and the event store gets the link's text verbatim.